When a user asks for a codec pair the target container cannot carry, such as WMV2 video with WMA1 audio written to an MPEG transport stream, the converter writes the file anyway. Almost nothing will play it. Codecs that a container does not list as supported should fall back to that container's own defaults, so the output stays playable.

This test pins down what happens when the configuration names codecs that don't belong in the chosen container. The case is a clip.mkv converted to "mpegts" with video format 19 (WMV2), audio format 86023 (WMA1) and a 48000 Hz sample rate. A transport stream keeps no list of supported codecs, so a check that only rejects codecs a container explicitly refuses would let WMV and WMA through. I'm treating an absent or unknown pairing as unsupported and falling back to the container's default encoders. I'm not trusting whatever the muxer happens to accept, because that produces files nothing can play.

The engine code that picks the encoders per container still needs to change. It probably has to check whether the muxer can actually store the requested codec before opening it. The new test in TestEngineHostile expects convert to return 0, not fail. It probes the output and expects the video stream's codec_name to be "mpeg2video" and the audio stream's to be "mp2". Those are the transport stream's own codecs.